When a large file is written through an output stream, all its bytes sit in the page cache until the final sync. That sync then stalls for a long time. The data should reach the disk steadily while it is being written, so the closing sync stays short.

Today an output stream opened with open_output_on collects bytes in a 256 KiB buffer. flush_output and the oversized path in put_bytes both hand data to write_all, and that is all they do. The kernel is free to hold every dirty page until the caller syncs, so a file of many megabytes turns into one long stall at the end. I want the stream to start writeback as it goes. Both write paths should pass through one helper that adds up the bytes written. Once a step's worth has piled up past the point already pushed, about 8 MiB, the helper calls start_writeback over that range and then moves the mark forward. A call per flush would be too chatty. Doing nothing until close is the current problem.

Only file streams opened through open_output_on should do this. So I add a flag that this function sets, and reset the counters there too. Console or other streams probably keep the default of false. If write_all fails, the counters must not advance. A test should write well past a few steps and check that the output is intact. It should also check that an error still stops further writes and that the final flush still lands the tail.